The public header of the decoder exposes decode_error_kind_name, a formatting helper that belongs to the implementation. The public surface should shrink to what callers actually need. Error descriptions must read exactly as they do today.

Right now decode_error_kind_name is declared in the header inside quilvo_ui and defined in the source file after nesting_within. It maps each DecodeErrorKind to a short phrase, such as "corrupted data" or "key not found", and falls back to "unknown". It is probably only there to feed DecodeError::description, which comes right after it. Exposing it as an exported symbol invites outside code to depend on the exact wording.

I'll move the definition into the existing anonymous namespace, next to corrupted(), and drop the declaration from the header. Placing it there keeps it ahead of description(), so no forward declaration is needed. I also prefer this over marking it static where it is, because the file already groups its private helpers in that namespace.

Before I do this, I still need to search the project for other callers, including tests. Any test that calls the function directly would stop compiling. Such a test should instead check description() output for each kind, so the wording is still pinned down.